Importing a history database works, but poorly. The import dialog checks the chosen file and then replaces the database, and the whole file is copied and checked twice. The first pass runs while the UI waits. A file that cannot be staged, for example because the disk is full, is reported as "not a valid history file". A failed replace gives no reason. If the program is killed in the middle of an import, the old file may be left set aside and folders left behind. The import should copy once, tell refusal apart from a staging failure, explain failures and recover after a crash.

Today there are two free functions. `ValidateHistoryDbFile` copies the user's file, with its `-wal` and `-journal`, into a private `mkdtemp` folder beside the database. There it takes the committed state into a rollback-journal file and runs the checks: the three tables are present, an `author` row matches ours ignoring case, there are no triggers or views, `quick_check` passes, the columns match, and one row of each insert is accepted. `ReplaceHistoryDb` does all of that again before swapping the file. The dialog calls both, so a large file is staged twice, and the first pass runs inside a `WaitCursor` on the UI thread. Both calls report only a bool to the dialog. It therefore cannot tell "not our file" from "no room to copy it", and it drops the reason when a replace fails. The `ImportFolder` destructor cleans up only when the process lives long enough to run it.

I want one object per import, `CHistoryImport`. Its `Stage()` does the copy and checks once and is safe to run off the UI thread. It returns an `ImportCheck` with `ImportProblem::Refused` or `ImportProblem::Staging` and a reason. `Replace(&error)` then does the swap on the thread that owns the database. Keeping the two old functions as thin wrappers over the class is cheaper than making callers pass a staged path around, and it lets the folder's lifetime follow the object. The one exception is that the folder must survive while it holds the only copy of the old file, which is why there is `m_keepFolder`.

The schema check also needs tightening. Test inserts alone miss CHECK constraints on other columns and generated columns. I would rather require the tables to be made as the program makes them and allow only non-unique indexes over plain columns, so that files with older indexes are still accepted. A kill during Replace can leave the database set aside. `RecoverInterruptedImports()` runs before the first open: it puts back a set-aside `previous.db3` and removes folders named with the `.import-` infix. The dialog has to move to `RunOffUiThread`, show a separate message for staging failures, and append `error` to the failure prompt.

Tests should cover several cases. The earlier-indexes file must be accepted. Check and generated-column variants must be refused with "not made as the program makes it". A file-size limit should produce a Staging result and not a refusal. Through `SetImportStepHook`, a forked child should be killed after "aside" and after "swapped"; recovery must then leave exactly one usable database and no leftover folders.